Saving a CSV today forces one quoting rule on the whole file: every text field, every field, and so on. A file whose quoting was mixed when read comes back rewritten, even if nothing in it changed. I want a quoting choice that saves each file the way it was read. It should be the default for anyone without a stored setting, and any choice already stored must stay in effect.

Right now the quoting setting, DBLKIND in vexil.ini, accepts only 0 to 3. CMyGlobal::setQuoteKind ignores anything outside 0..3, and when the key is missing the default is 0. I am adding a fourth kind, "as read", stored as 4. To do that I widen the accepted range up to QuoteAsRead and make QuoteAsRead the default in the option table. A settings file that already holds DBLKIND keeps its value, because the loader only falls back to the default when the key is absent. So nobody's stored choice is silently changed. Only new installs, or users who never saved the key, get the new behaviour.

In the setter test I move the out-of-range probe from 4 to 5. Then I check that 5 and -1 are still ignored and that 4 is now accepted. I also add a load test covering two cases. With no vexil.ini, quoteKind() should be 4. With a stored DBLKIND of 0, 3 or 4, it should come back exactly. The options dialog needs an "as read" radio button, and the saver needs the per-column quoting notes. Both still need a look.